The DPI-change tests trip two static-analysis warnings. One is an integer-to-pointer conversion that turns a WM_GETFONT result into a font handle. The other is an addition done in a narrower type before it is widened to the tooltip id type. The test file should pass the project's lint checks cleanly, with no change to what the tests assert, so that the checks can gate builds.

In EveryRowOfTheWindowTakesTheNewScale, the call to GetObjectW has a reinterpret_cast of SendMessageW's result to HFONT buried inside a ternary. clang-tidy's performance-no-int-to-ptr flags that cast. The cast is intended, because WM_GETFONT returns the handle as an LRESULT. So I want the conversion on its own line, stored in a named local, with a NOLINTNEXTLINE suppression above it that says why it is correct. The ternary then only picks between that handle and n.Font(). WM_GETFONT is now sent for every row, not only the system-font ones. That is harmless, and the value goes unused for Panel and GroupBox. Restructuring away from SendMessageW isn't possible, since the message is the only way to read the control's font.

In ToolTipsFollowTheWindowlessRows, the tool id is computed as kIdBase + row and then cast to UINT_PTR. Lint probably reports this as implicit widening of an arithmetic result. I would cast each operand to UINT_PTR first and then add them, so the sum is done in the pointer-sized type. The value is the same for the small ids involved. Both edits keep the assertions identical, so the existing tests should behave as before. Verifying means the lint run comes back clean and both tests still pass.